The limit on file-name length is defined over and over. A files module keeps its own 159-character constant, and each caller builds a name-buffer size from it. One program even hard-codes 160. If these drift apart, buffers and checks will disagree. The limit should be defined once, in a place every module can use, and every caller should size buffers from it.

In this program module, kNameBuffer is computed as files::kNameMax + 1. The only reason files_rules.h is included is to reach that internal constant. The file then uses kNameBuffer to size the buffers it hands to FILE_get_file and FILE_set_date. Other modules do the same thing with their own local copies, and one writes the literal 160. These are the same limit, so it belongs in the shared public header next to VYR_MISSING, which this code already reaches for Date and kUndated. The new names are VYR_NAME_MAX, set to 159, and VYR_NAME_BUFFER, set to one more than that.

Here I drop the local constant and declare both char buffers with VYR_NAME_BUFFER, so the sizes stay the same. The include of files_rules.h is probably no longer needed in this file. I keep it but move it into sorted order, because I haven't checked what else the file uses from it. The files module, its rules header, the file-open code and the shef2csv program all have to switch over too. A test should confirm that a 159-character name still round-trips through output_name and that a longer name is refused.